In the inline calculator field, typing an operator and then a control character makes the field behave as if a new number has started. The control characters at issue are Ctrl+A (char 1), Tab, Escape, and Ctrl+C/V/X/Z arriving as WM_CHAR. Such characters should leave the displayed value and the pending operation untouched. The next digit should then start the operand, so that "2+3" followed by Enter still gives 5.

After "2+" the field shows "  2.00" and waits for an operand. The WM_CHAR handling probably treats any character other than a recognised digit, separator or operator as ending the pending state and starting a fresh number. Control characters reach that path because clipboard shortcuts, select-all, Tab and Escape all generate WM_CHAR codes below 0x20. The probable cause is that the handler never checks for codes below 0x20 before updating its entry state. I want those characters filtered out early in the char handler so they do nothing to the calculator state. A rewrite of the operator logic is not needed. Enter has to stay as it is, because it commits the result. I still need to check exactly where Enter is handled before adding a blanket below-0x20 guard.

The test should type "2+" and send chars 1, VK_TAB and VK_ESCAPE with no modifier held. It should then send 3, 0x16, 0x18 and 0x1A while Ctrl is held through HeldKeys, and check after each one that the text is still "  2.00". Last, typing "3" must show "  3.00" and Enter must give "  5.00", which proves the pending "+" survived.